The sender's test helpers can open a datagram that the sender emits, but they cannot produce the retransmit request that the gateway sends back when it misses a fragment. Tests for the retransmission path therefore have to hand-build those bytes in each test, which is error-prone and duplicates the wire layout. I want a shared way to build a well-formed retransmit request for a given frame sequence number and fragment index. I also want the opened-datagram result trimmed to the fields tests actually use, so the helper file stays small and readable.

Today `open_datagram` reads the MANET address from the first four bytes and the camera type from byte 4. It then decrypts two GCM segments into one plaintext buffer: 26 bytes at offset 17 with the nonce at 5 and the tag at 43, and the payload at 67 of length `d.size() - 79` with the nonce at 55 and the tag in the last 12 bytes. It parses `control` and `info` from that buffer as messgen frames, each a type byte, a little-endian u32 size and the payload, and copies everything from plaintext offset 40 on as the fragment. It also copies the first 40 plaintext bytes into `header_area`. I think no test reads that field, so I plan to drop it, but I still need to check the callers. While I'm in the function, I'll fold the two decrypt checks into one condition and the two parse checks into another. Each failure returns `std::nullopt` just as it does now, so behaviour doesn't change.

The missing piece is the reverse direction. A `video_retransmit_request` as the gateway sends it is probably a plain messgen frame with the same header shape the parser already expects. That means type byte 12, a size of 8 stored little-endian in the next four bytes, and then the sequence number and the fragment index as two little-endian u32 values at offsets 5 and 9, for 13 bytes in total. I'll build it with `messgen::store_le`, which mirrors the `load_le` used on the opening side. I'd rather not hand-assemble the bytes in each test. I still need to confirm that type 12 and that field order match the generated message definition, because a mismatch would make every retransmit test pass or fail for the wrong reason.

A test should feed one of these requests for a known frame and fragment to the sender. It should then check that the resent datagram opens cleanly and that its `info` carries the same sequence number and fragment index.